The key-generation tests cannot yet build the small, custom contexts that the new sparse-secret encapsulation work needs. These are contexts of a chosen power-of-two degree over a chosen set of base and temporary primes, with a chosen gadget rank. Today a test can only take a preset context or change its parameter as a whole. That makes it hard to cover the dense-to-sparse and sparse-to-dense switching keys at small degrees, where results can be checked by schoolbook arithmetic. The tests also need two contexts whose primes agree exactly where intended, and a test helper for this is wanted.

The test helpers already have withParameter, which rebuilds a context from a modified parameter using the context's scale factors and devices. That keeps the moduli tied to the preset, though. For the encapsulation key tests I need a smaller degree, a chosen subset of primes for base/quantize and temporary roles, and a chosen gadget_rank. I also want two such contexts to share primes exactly where their index lists match, so a dense context and its sparse companion line up the way FGbSSE and SGb0 probably do.

My plan is to pick primes by index from ctx's own PrimeModuli. A prime that is 1 mod 2N for ctx's degree N stays 1 mod 2M for every smaller power of two M. So I can rebuild each Modulus at the new degree with NEGACYCLIC NTT, as long as log_degree does not exceed ctx's. I'll copy the parameter and mark it CUSTOM. The rest follows from the index lists: chain_length and encryption_level come from the base count, and there is one fewer quantize prime than base primes. num_tp comes from the temporary count. I'll cap hamming_weight at degree/2, because a small ring cannot hold the preset's weight. Scale factors must be recomputed from a PrimeModuli built over the new moduli, not copied.

Edge cases: base must not be empty, or the size arithmetic underflows. gadget_rank has to be consistent with the temporary count for the constructor to accept it. Tests using the helper should check the switching-key identity at a small degree with schoolbook products, and compare residues across contexts that share primes.